The main window still treats several accounting commands as not built: Trial Balance, the daily, entries and payments reports, the account list, account posting, exchange-rate entry, Payment and Cash Box. Choosing any of them from the menu does nothing useful today, even though users need them for daily bookkeeping and for checking the books. These menu entries should count as available and should open their windows, just as Account Statement already does. The payment window also has to be registered with the shell at startup, like the statement and stock-card windows are.

TZT_MainF gates menu commands through isBuilt(MainCmd). It returns true only for an explicit set of cases and false for everything else. runCommand then switches on the id and calls each window's static open(m_shell). Account Statement is wired up that way. TrialBalance, DailyReport, EntriesReport, PaymentsReport, AccountList, AccountPosting, ExchangeRatesEntry, Payment and CashBox are not, so they fall to the default path. The forms behind them now exist: TTrialBalanceF, the journal and list report forms (TDailyRepF, TEntryRepF, TPayRepF, TAccListF), TAccPostF, TPayKindF and TCashEntryF. TExchangeRatesEntryF's header needs a check, because the include for it may come in through one of these or may still be missing. The statement window used to disable its "Post Account" row action until the posting window existed, and that action is now enabled.

I follow the existing pattern and do nothing new. I include the headers, add the nine ids to the isBuilt fall-through that returns true, and give each one its own case in runCommand calling Form::open(m_shell) and returning. A generic table would be tidier, but it would break from how every other command here is handled. The Payment window seems to need shell registration before it can open, so I add registerPaymentWindow(m_shell) next to registerStatementWindow. I still need to confirm where that function is declared. I keep the ids in isBuilt and in runCommand in step, because a command marked built with no case in runCommand would silently do nothing.

For tests, the new cash-report suite builds TEntryRepF, TDailyRepF, TPayRepF and TAccListF against two posted receipts. It checks the row counts and that no label, button or list text is left untranslated (starting with '*') in English and Arabic. A main-window test should also check that isBuilt is true for each of the nine ids and that runCommand opens a window for each.